The terminal back-end's state is scattered. Each source file keeps its own file-local globals: the signal side holds the key modes, the restore and set-up bytes, and its flags; the host, the start-up queries and the presenter each keep their own. The write helper lives with the signal handlers even though ordinary output uses it too. So nobody can see in one place what the back-end remembers, or which part of it a signal handler may touch. All of that state should live together, split into clearly bounded parts, with behaviour left exactly as it is.

Right now the signal file owns a pile of file-local globals. There is a `Dispositions` struct, a `KeyModes` struct, the `restore_bytes` and `set_up_bytes` arrays with their lengths, and several `volatile std::sig_atomic_t` flags: `input_mode_changed`, `screen_changed`, `resumptions`, `stopping_on_request`, `restoring_on_the_way_out` and `deferred_signal`. The host, the queries and the presenter files each do the same with their own structs. `write_all` sits in the signal file as well, because it reads `resumptions` to decide whether to abandon a write. Nothing is wrong in behaviour. The problem is that the state has no single home, and the rule about what a handler may touch lives only in a header comment.

My plan is to gather everything into one back-end state object with four parts: signals, host, queries and presenter. Each file then binds a `constexpr` reference to its own part. In this file that is `constexpr TerminalState::Signals& state = terminal_state.signals;`. I considered leaving the globals in place and adding accessor functions, but that keeps the scattering and adds calls inside signal handlers for no gain. Passing a context pointer is not an option, because a handler cannot receive one, so the state has to stay at static storage. A `constexpr` reference to a member of a static object costs nothing at run time. It also keeps the handler bodies almost unchanged (`state.restore_length` instead of `restore_length`), and it makes plain in each file which slice of the state that file works on.

`write_all` moves out to a separate output file, since ordinary frame output uses it as much as the handlers do. It still needs the resumption count, which it will now read from the shared signals part. Once it leaves, this file no longer needs `<poll.h>`. The header loses the `WriteEnd` enum, the `write_all` declaration and its `<csignal>`/`<cstddef>` includes, and its comment should say that handlers write through `write_all` in the output file. The count of ending signals now has to be visible to the state definition, which sizes `ending_signal_ignored` with it. So I keep a `static_assert` here tying `ENDING_SIGNAL_COUNT` to the length of `ENDING_SIGNALS`, so the two cannot drift apart. The host's `terminal_accepts_sequences` and the presenter's colour and cell-shape helpers move into a capabilities unit, which other files call.

Some details have to survive the move. The flags must stay `volatile std::sig_atomic_t` inside the new struct, and I need to check that when I write it. `sizeof state.restore_bytes` and `sizeof state.set_up_bytes` must still measure arrays, not pointers, so both buffers stay inline arrays in the struct. `keep_key_modes` now assigns a `TerminalState::Signals::KeyModes`. Like `keep_change_bytes` and the way-out path, it keeps wrapping its multi-field updates between `block_signals` and `unblock_signals`, so a handler never sees a half-written set of modes or bytes. The shared object must also be constant-initialised, so that a signal arriving early finds zeroed lengths and flags. Probably plain default member initialisers in the struct are enough for that, but it needs a look.

Other files shift too. The host drops its own struct and binds to `terminal_state.host`, and `open_terminal` asks the capabilities code before deciding `output_is_terminal`. The queries and presenter files bind to their own parts. `start_host` no longer stores an RGB flag; the frame writer asks `terminal_has_rgb_colours()` and `terminal_synchronizes_output()` instead. `decide_cell_shape` replaces the local `choose_cell_shape`.

Tests should pin down that nothing observable changes. Ctrl-Z should still write the restore bytes, stop the process, and on SIGCONT write the set-up bytes again and mark the screen changed. An ending signal during `give_terminal_back_on_the_way_out` should be deferred and then raised with its default action. `write_all` with `abandon_on_return` should return `abandoned` after a stop and continue. `take_screen_changed` should clear the flag exactly once. The `static_assert` guards the signal count at build time.